The main window gives no way to choose the arithmetic used for a flow calculation. Users want a switch in the parameters menu, labelled "Быстрый счёт (двойная точность)", to pick fast double-precision computation. The choice should be locked while a run is in progress so one run never mixes arithmetic.

Today TfrmMain builds its parameters menu in BuildMenu with entries such as "Оторвавшийся вихрь" and "Точки отрыва", and nothing there controls precision. I want the new option to live in its own small class, PrecisionToggle, rather than adding another bare QAction to the form with more slot code. It needs the params menu, the status bar (probably to show the current mode) and model_, and it handles its own wiring. The header only needs a forward declaration and a precision_ pointer that starts as nullptr. I create the object right after miSeparationPoints, and the including file pulls in ui/precision_toggle.h.

The lock comes from SetRunButtons. The stop flag is true exactly while a run is active, so I pass it to precision_->SetRunning. I null-check precision_ in case SetRunButtons is called before BuildMenu. A test should check three things: the toggle is disabled after start, it is enabled again after stop and after SetFreshState, and the chosen mode reaches the model.